Moving a file can delete bytes the user never got. A move copies the source, then deletes it only if its size and last-write time still match what was read. Another program can rewrite the file during the copy with different bytes of the same size and set the date back, and that check passes. A log that its writer appends to can grow between the check and the delete. Either way the source goes and the new bytes are lost. A moved source should be deleted only when the destination holds exactly its bytes. Otherwise it stays, and the user is told.

Today `DeleteIfUnchanged` works entirely by path. It reads the attributes with `GetFileAttributesExW` and compares the size and `ftLastWriteTime` with what was recorded. If the file is read-only it clears that with `SetFileAttributesW`, then calls `DeleteFileW` and restores the attribute if the delete fails. The copy itself opens the source with full read, write and delete sharing, so anyone can write it while its bytes are read. Name, size and date are only a heuristic. A same-size rewrite with the date put back defeats it. Each path call also leaves a gap in which the file can change, or the path can come to name a different file.

I'll have the move hold the source from before the first byte is read until the delete. I'll open it with `GENERIC_READ`, `DELETE` and `FILE_WRITE_ATTRIBUTES` and share it for reading only, so no one can open it for writing meanwhile. The delete then goes through that same handle by setting `FileDispositionInfo`. The read-only bit is cleared and restored through `FileBasicInfo` on the handle too, because a path call might be refused by our own held handle or hit another file. An attribute value of zero has to become `FILE_ATTRIBUTE_NORMAL`. If clearing the read-only bit fails, I report the error rather than try the delete.

Another program may already have the file open for writing; the growing-log case is one. Then the exclusive open fails. I still copy the file through the old shared open, but I keep the source and tell the user with a new message for sharing or lock violations. The caller has to keep the handle open after the copy on moves, then release it after the delete attempt on every path.

The test should cover both cases. In one, a writer opened beforehand appends during the copy. In the other, a program opens the file mid-copy, rewrites it at the same size and resets the date. Either the new bytes remain at the source, or the write is refused and the move carries the original bytes whole.